A window that should keep a fixed size (its minimum and maximum are equal) can still end up at another size. A window manager, or another program sending a configure request, can resize it in its normal state, and Qt does not stop this. The window should return to its fixed size when that happens, the same way it already undoes refused window states such as maximize.

Today the event filter only watches WindowStateChange. When the window's state picks up any of the kRefused bits, it queues giveBack, which clears those bits again. The queuing matters because some window managers lose a request made while they are still applying their own change. A plain resize from outside never touches the window state, so nothing reacts to it. Qt enforces minimumSize and maximumSize only on its own resizing, so a client's configure request, or the window manager's answer to one, goes through and the fixed-size window gets a new size. I keep this in the same filter and react to QEvent::Resize, again with a queued call, for the same reason. The window cast moves to the top with an early return so both branches can share it.

A helper, resized, decides when to act. The minimum must equal the maximum, the size must differ from the minimum, and the window must be neither minimized nor in a kRefused state. That state check keeps this path from fighting giveBack, and it leaves a minimized window alone, which may probably report an odd size. The queued keepSize runs the check again on a QPointer, because the window may have been destroyed or already corrected by then, and then resizes to minimumSize. A test should show three things. An outside resize of a fixed-size normal window snaps back. A window whose minimum and maximum differ is left alone. A resize while maximized or minimized triggers no correction.